The character-file tests check one result through long runs of separate expectations, and the table of broken files is built from an anonymous struct read through `c.` everywhere. When one field goes wrong, the failure shows that field alone, with no view of the rest of the state. The table form is also heavier than the other test tables should be. The two tests should be brought in line with the other test files, which are getting the same tidy-up. Each group of related facts should fail as one readable comparison. Test coverage and the values checked must not change.

Today AGoodFileGivesItsLayersAndGestures reads kGood and checks the result with four separate EXPECT_EQs: `name`, `size`, `balloonAnchor` and `artworkPath`. The anchor check has an inline comment saying the anchor defaults to above the middle. It then reads an enlarged variant and checks three more values one by one: the clamped size, its anchor and the write animation's `durationMs()`. BrokenFilesGiveAReasonNotACharacter declares an unnamed struct with `text` and `reason` and fills a table from it. For each case it expects `read` to fail and checks, in two separate EXPECT_TRUEs, that the error names "test.chr" and contains the reason.

None of this is wrong. The trouble is that a regression in, say, the anchor leaves the name, size and path unreported beside it, so I can't see the whole parsed header at a glance. The struct table is also boilerplate for what is just a pair. The same change is being made across the menu-scan, report, speech-player and word-list tests, so this file should follow the pattern they use.

I'll compare each related group as a single `std::tuple` against an expected `std::tuple`. That means one assertion, and it reports both sides whole when anything differs. The header group compares a QString against the literal "Test" and QString against QString, which relies on QString's comparison with `const char*`. That should be fine as long as implicit ASCII casts are allowed, which the existing `EXPECT_EQ(d->name, "Test")` already depends on. The duration keeps its `LL` literal, so the element types still line up. The default-anchor note becomes a comment above the assertion. For the broken-file table I'll use a `std::tuple<QByteArray, const char*>` array and unpack it with structured bindings as `[text, reason]`. I prefer that to a named struct because the other tables are moving the same way. I'll also fold the two `contains` checks into one EXPECT_TRUE, which still streams the full error text on failure.

The values and cases stay exactly the same: the same nine-odd broken inputs with their reasons, the same clamped size of kCharacterMaxSide by half of it, the same anchor and the same 2,500,000,000 ms duration. The mouths and animation checks, the assertions after the loop and the nobody.chr read are left untouched. The tests should still pin down the parsed header fields, the clamping of oversized files and that every broken file fails with a message naming both the file and the reason. What changes is only how much a failure shows. How gtest prints QSize or QPoint inside a tuple still needs a look, since the readability gain depends on it.